The save dialog test in QtDialogsTest drives the Save As file dialog and the replace-confirmation box, but it leaves no visual record of them. When the GS_SCREENSHOT_DIR environment variable is set, the test should save images of both windows, so their appearance can be reviewed or included in docs.

saveDialog queues step callbacks. Each step runs once its window becomes active. The first step waits for a visible QFileDialog, records the offered file name, and then either rejects or goes on. A later step finds the QMessageBox, records its text, and clicks the button chosen by `replace`. Nothing is captured along the way. Inside these callbacks is the only point where each window is guaranteed to be up and fully laid out, so that is where I grab it with QWidget::grab() and save the result.

I read GS_SCREENSHOT_DIR once, before the steps are queued, and capture only when it is non-empty. That keeps normal runs unchanged. saveDialog probably runs several times with different data. To avoid overwriting the dialog image with a less interesting run, I capture the file dialog only when `replace == QMessageBox::Yes`. The replace box is captured every time it appears. Its file name is fixed, so later runs probably overwrite earlier ones, and that is acceptable. The directory itself needs to exist, and I am not adding a check for that.